Report texts that do not fit their boxes are cut off today. A long description, a large amount in a narrow column, or a label in a small box gets clipped at the box edge on the PDF, the printer and the preview, so digits and words go missing. I want every label and field drawn whole. First it should be set in a smaller, still legible type. If that is not enough, it should take more lines, and its section should grow so that what lies below moves down. Texts that share a row should still read along one baseline.

Right now the engine's motorItemTexto copies a control's text, font, alignment and wrap flag into the ItemDesenho and does nothing more. The document clips to the box and lets QPainter::drawText wrap with Qt::TextWordWrap, or stay on one line. Nothing checks whether the text fits, so overflow simply disappears. The section's height is fixed by its design, so it cannot make room even when it should.

The fitting itself goes in the control layer as ajustarTexto. That function shrinks the text half a point at a time down to a floor, wraps it, and reports alturaNecessaria. The engine's job is to call it once per item when it builds the slice, and store the chosen size, lines, line height and top offset on the item. That way every output device draws the same thing. The document then draws those lines one by one without clipping. When a text of more than one line needs more height than its box, I record a Crescimento: box top, box bottom and the extra height. I pass it back out through motorItem by reference, because motorItem already returns a bool and fills an item. The Linha, Retangulo and other branches simply leave it at zero.

Two passes over each slice follow. The first is baseline alignment. A field set smaller than its neighbours sits with its first line's top at recuoTopo, so it would read higher than the other texts in the row. I group texts by caixa.top() in a QMap and lower each to the deepest first baseline in its group, where the baseline is recuoTopo plus ascendenteTwips. A multi-line text is lowered only while all its lines still fit inside its box, with half a twip of tolerance. Otherwise the lowering would itself force growth.

The second pass is growth. I could just add every extra to the slice height, but that breaks in two ways. Two tall texts side by side would double-count. Items above the grown box would be pushed down for no reason. So I sort the growths by bottom and build a stepped offset. Each step is the larger of the offset already in force at that bottom, and the offset at the text's top plus its extra. That makes stacked growths add up, while side-by-side growths take the maximum. Every item then moves by the offset at its top and at its bottom separately. A rule or frame that crosses a grown bottom therefore stretches, and the row's vertical lines still close the taller row. Line items move each endpoint on its own. A text's box is also extended to cover its lines. The slice height moves by the offset at its old bottom and is at least each grown bottom plus its offset.

In renderizar I keep one growth list per sub-report slice (partes), since offsets must not leak across a subreport boundary. After all controls are placed, I run alignment and then growth on each slice. Alignment has to come first, because growth reads recuoTopo to size the text boxes.

Tests should cover several cases. A single wide amount gets a smaller type on the same baseline as its row. A long description wraps and pushes a label below it down by exactly the extra. Two tall texts in one row grow the slice by the larger extra only. Two stacked texts add their extras. A vertical rule spanning the row ends at the grown bottom. An empty text causes no growth.